The candidate preselection filters every one of the 16 pulse patterns through the one-pole energy recursion at every sample of the subframe. That work is wasted: the patterns are zero everywhere except on the pulse grid for the given phase. The preselection should skip the samples that carry nothing and still pick exactly the same candidates as it does now, because the choice must not drift.

Today PreselectCandidates runs n from 0 to kSubframeSamples. For each of the kPairs register pairs it computes y = y*beta + amplitude and then adds y² to the energy. The amplitude is loaded from patterns at every n. Since patterns are 0 off the grid, two things follow. Before nPhase, y stays exactly 0 and each step adds 0 to the energy, so that stretch can be dropped without changing any bit. Between grid positions, adding 0.0 to y*beta changes only the sign of a zero result (−0 + 0 gives +0). It can never change a magnitude, so squares and later sums come out identical. I'll start the loop at nPhase and add the amplitude only when (n − nPhase) % kGridSpacing == 0. The beta multiply and the energy accumulation still run at every sample, because the decay between pulses matters. A plainer idea would be to step n by kGridSpacing, but that skips the energy accumulation between pulses, so I won't. I'll write the reasoning down in the comment.

The key edge case is a pattern that is nonzero off the grid, which would now be silently ignored. That relies on how BuildCandidates fills the patterns, and I'll check it still does. A test should compare the anChosen output against the old full loop for every nPhase, including the largest phase, with varied signs and beta.